The test Dovecot server can only listen on a loopback address of the host it runs on. Some tests need the IMAP server to sit at a real address on another network, reached across network namespaces. The test harness should be able to run Dovecot inside a chosen `ip netns` namespace at an address of that namespace. Stopping the server must still stop Dovecot.

Today launch() starts "dovecot -F -c config" straight from QProcess. That means it always lives in the test's own network namespace. claimAddress() picks a loopback host_, and for IPv6 it takes a lock file so only one instance holds ::1. To move the server elsewhere, I let the caller name a namespace and an address inside it before start(). I store these in a new netns_ member and overwrite host_. When netns_ is set, claimAddress() returns early. That address belongs to the namespace, so there is nothing to claim on loopback, and the IPv6 lock is never touched. addressLock_ then probably stays at -1, which stop() should already tolerate, but I still need to check that.

I wrap the command as "ip netns exec <ns> dovecot …" and do not write a helper script or use nsenter. `ip netns exec` execs the target, so the QProcess pid becomes Dovecot itself, and terminating it still stops the server. A test should start an instance in a namespace and reach the greeting at the given address on both the TLS and no-STLS ports. It should also confirm that stop() leaves no Dovecot behind.